PngReader manages its libspng decoding context and its open file by hand. Each constructor repeats its own try/catch cleanup, and a destructor frees both. The two constructors already differ in how they clean up, and any new failure point risks leaking the context or the file. I want every exit path, including constructor failures, to release both resources in the right order, without changing which errors callers see.

Today each constructor calls spng_ctx_new, checks the result and the input size, and wraps the rest in a catch-all. The byte-span constructor frees the context in two separate places. The file constructor frees the context if it exists and also closes file_. The destructor calls spng_ctx_free and then fclose. The logic is correct but duplicated and fragile. I'd rather have the members own their resources. I'll make file_ a unique_ptr with an fclose deleter and ctx_ a unique_ptr with a deleter that calls spng_ctx_free. Because spng_ctx is only forward-declared in the header, that deleter's operator() has to be defined out of line in the source file. The fclose deleter can stay inline. With both members owning their resources, the destructor goes away and the try/catch blocks go with it. When a constructor body throws, the members that are already built are destroyed. The file, which is taken in the member initializer, is still closed on failure.

Order matters, because the context reads from the file. I'll declare file_ before ctx_ so the context is freed first, matching the old destructor. The shared setup becomes a small newContext helper. It keeps the existing checks and their order: kNoResources when spng_ctx_new fails, then kReadError for an empty input. Each call site then changes to use ctx_.get() and file_.get(). Tests should check that an empty span or an empty file still throws the read error. They should also check that a malformed file fails cleanly, and that a valid picture still decodes.